The info window always opens at its default place. Users have to move it back each time, and the place it was left in is forgotten. It should reopen where it was last left. That place should be kept separately for each user on each server and database. If the saved place is now off-screen, for example on a monitor that is gone, the window should be brought back inside the visible area.

Today TFInfo stores nothing about its geometry. The main form builds it in InitAfterLogin, and from then on its position is left to the window manager. I want the main form to tell the window its key, built from FSQLServerName, FSQLDBName and FLogin through PlacementKey. With that key the window restores its frame and size from the local settings file and saves them whenever it hides. Closing only hides the window, so hideEvent covers both hide and close. At the program's end the window is destroyed without hiding first, so the destructor also saves, but only when the window is still visible. A hidden window has already saved its place.

When the window is restored, the saved frame is fitted into the available screen areas. Whatever the frame lost in fitting is taken off the inner size too, and the window is moved to the fitted frame's top-left corner. Tests should cover several things: hide, close and end-of-program each restore the saved place. The key ignores case and surrounding spaces, but another user, database or server instance gets no saved place. Off-screen, above-top and oversized frames land inside the screen.